The same six-field copy of view angles and scales between a model's saved view and the scene is written out by hand in several places: loading a model in the main controller, storing the view before a save, and building the model viewer. If one copy changes, the others can silently drift apart. Keep the mapping in one place so file load, save and viewer stay consistent.

Right now after_model_read copies view_angle_x/y/z and scale_x/y/z from model_->view into scene_->scene field by field. store_view_in_model copies the same six fields back the other way. The ModelViewer constructor repeats the load direction. Any new field kept in the file, or a typo in one copy, would make load and save disagree, or make the viewer differ from the editor. The view-command arithmetic header already holds the small view helpers, so I'm declaring a pair of functions there, one per direction, with forward declarations of TSence and ViewState to keep the header light.

Light and ambient stay where they are. store_view_in_model still copies light_model_ambient and light data itself, and load_light_and_ambient still handles the load side, so the pair covers only angles and scales. The viewer's enable_normalize check runs after the copy and still reads the scene's scales. A test should set distinct values for all six fields, check they reach the scene, and check that keeping them back gives the same six values.